Member functions in the project use mixed casing. Some are lower-case, like the configuration diff's `same()` and the survey's `feed()`, `groups()` and `tp()`. Others are already capitalised, like `Median_Us()`. Names should follow one capitalised convention throughout, including in the tests, so the API reads consistently and callers don't have to guess the spelling.

In this test file the configuration diff result is queried with `diff->same()`. The table-driven test compares it to whether parameters, receive and transmit are all empty. The images test expects it to be true when only one side has an image. Other types are moving to capitalised member names: `Interval_Stats::Add`, `Count`, `Bus_Survey::Feed`/`Groups`/`Tp`, `Completed`, `Addressed`, and the test helpers `Path`/`Read`/`Write`. So the diff's predicate should become `Same()` to match. This is purely a rename, and the meaning of the check does not change.

The diff type's header and implementation probably need the matching rename, along with any other callers outside this file. Those still need a look so nothing keeps calling the old spelling. I'm renaming instead of adding an alias so there is only one name. The existing assertions stay as they are and pin the behaviour. No new test is needed; the tests compiling against the new name is the check.